The four trainer tools (confusion, article, verb-form, number) each repeat the same setup: loading the native corpus and printing a usage line when it is empty, then building the lexicon, word forms and POS tagger. This should be shared so every trainer behaves the same way and is easier to maintain.

Right now every trainer's main calls NativeText::corpus(brown, conllu) itself. When the result is empty, it prints an almost identical usage line, and only the program name differs. Each one then builds a Lexicon from data and /usr/share/wordnet and a WordForms from fixed /usr/share paths, constructs a PosTagger, and calls TrainerOptions::loadTagger. That last call reads data + "/pos-model.txt" and reports the error on stderr. I want TrainerOptions to own the corpus step instead. I'll add sentences(program), which returns the corpus and prints the usage line with the given program name when the corpus is empty. The caller still returns 2 in that case. loadTagger and the PosTagger forward declaration can then go from the header.

The tagger setup moves into a separate TrainingTagger and stays out of TrainerOptions. The tagger keeps pointers to the lexicon and word forms, so those objects need an owner that lives as long as the tagger does. A value-returning helper on the options class can't provide that owner. TrainingTagger should expose lexicon and tagger, plus loaded(), which should probably keep the old error message about pos-model.txt. The verb-form and number trainers use the lexicon directly, and they should bind a reference to it. In the number trainer, the tagger is now loaded before the NounNumberRule is built, and that order is fine. A test should check that an empty corpus prints the usage line with the program's own name and returns 2, and that a missing model still returns 1.